When someone names a password source for a collect bundle, an empty secret (an empty variable, a file holding only a line end, an empty answer at the prompt) is quietly taken as "no secret". The password also lingers in the environment, where commands the engine starts inherit it, and in any core file. A secret that was asked for should never be dropped, and it should not leak into those places.

Today ReadSecret reads the file, the variable or the prompt and returns true whatever it got, so an empty value passes as success. The variable stays set after getenv, and nothing stops the process from dumping core. I will count the named sources first and return true early when none is named. Otherwise I mark the process non-dumpable with prctl, read through a small helper, unset the variable right after copying it, and fail when the result is empty. The error message names the source, or "the prompt". The header comment has to state all of this.

The secret probably gets widened for the engine, so that wide copy needs wiping too. I will add a std::wstring overload of WipeSecret and have both overloads share one template rather than keep two copies of the loop. Tests should cover: no source gives true with an empty secret; an empty variable fails; a file holding only a line end fails; the variable is gone after it is read; and a wiped wstring holds only zero units.